The constant-time scalar product `mul_ct` is the slow path for secret scalars. It walks the full 256-bit scalar four bits at a time, doing 256 doublings and 64 additions. Meanwhile the variable-time code already has a GLV split that could roughly halve the doubling chain. The constant-time product should use the endomorphism too, with no branches or table lookups that depend on the scalar. It must give exactly the same point as `mul_vartime` for every scalar, including ones whose split halves are zero, even, or at the ends of their range.

Today `mul_ct` builds a 16-entry projective table of the base point. It then scans the canonical scalar from nibble 63 down to 0: four doublings per nibble, then one complete addition of an entry read through `ct_select`. The existing `glv_split` is not usable as it stands. It converts the rounded quotients with `fr_const`, which carries a range check. Its `signed_of` picks the sign with `u256_lt` and a ternary on the magnitudes. Both branch on values derived from the secret.

So I pull the split into a branch-free helper, `glv_split_masks`. The quotients from `mul_high` are far below r (the comment bounds them by 2^67 and 2^131). That lets me convert them with a Montgomery multiply by R2 and skip the range check. `signed_of` then produces an all-ones sign mask from the `sbb` borrow of w minus v, and selects the magnitude by masking. `glv_split` keeps its current interface by turning the masks back into bools, so the variable-time callers are unaffected.

I could apply the plain unsigned-nibble scheme to each half. Instead I use signed odd base-16 digits. Each digit is then one of ±1, ±3, …, ±15, so each half needs a table of only 8 entries: P, 3P, …, 15P, plus their images under the endomorphism (X times beta, same Y and Z). A negative digit becomes a conditional negation of Y. The recoding requires an odd input. An even half is raised by one, and the extra base point is subtracted at the end. Each half is below 2^128 before that raise, so 33 digits are enough: 32 digits in {-15..15} and a final odd digit below 16. The result is one chain of 128 doublings, with two additions per digit. Each lookup reads all 8 entries through `proj_cmov`. The sign applied is the digit's sign mask XORed with the half's sign mask.

Edge cases matter here:
- **Point at infinity.** `t1[0]` is replaced by the identity through a cmov. Every table entry then comes out as the identity, since the complete formulas handle it.
- **Zero half.** A zero half counts as even. It is raised to 1, recoded, and then corrected by adding the base point with the opposite sign.
- **Odd half.** The correction term becomes the identity through a cmov, so an addition still happens and the flow does not depend on parity.
- **Raising by one.** This goes through an `adc` chain across all four words, so a carry out of the low word is not lost.
- **Index and shift.** The index (|d| − 1) >> 1 is computed from d with the sign-mask trick. The shift forces the next remainder odd by OR-ing in 1.

Other parts need attention as well. `sum_ct` elsewhere now goes straight to `msm_ct`, and `lincomb_secret` uses `msm_ct` too. `msm_ct` keeps its own 16-entry fixed-window table. Its comment about using "the same fixed windows as mul_ct" becomes stale, so I should reword it. I also need to check that `ct_table` and `nibble` are still used by `msm_ct`. The `adc` and `sbb` helpers are forced inline in the field header, which helps the recoding loop here.

The test should compare `to_affine(mul_ct(p, k))` with the variable-time result over scalars chosen to hit the corrections:
- 1, 2, 3, 16, 2^64 − 1, −1 and −2.
- lambda, −lambda, lambda + 1, lambda + 2, 2·lambda, 1 − 2·lambda and lambda².
- one half, and one half ± 1.
- Random samples.

These cycle over a few sample points, so each half shows up even, odd, zero and negative. It should still pass alongside the existing test that checks the constant-time and variable-time products agree.